Today the thumbnailer can take only whole-video frames, a range bounded at whole seconds, or N pieces at whole seconds. Users want more: a frame every so many seconds, frames at listed times or frame numbers, ranges to a fraction of a second, pieces spread across the whole video, dull frames skipped, and fast keyframe seeking. The JSON summary of each run's plan must also report these choices. It should likewise say when frames were tone-mapped or deinterlaced, so that users and scripts can tell what was actually done.

The function that writes the plan's facts knows three modes today. ModeName covers whole and range and breaks out of the switch for Pieces. PlanFacts writes the video's duration, frame rate and display size. For pieces it writes the count. For a range it writes StartSecond and EndSecond as whole numbers. The request now gains Interval, Times and Frames modes, a placement for pieces, microsecond range bounds, SkipDull and Seek. None of these would appear in the facts, and ModeName would fall through for the new modes.

ModeName needs a case for each new mode. I use "interval", "at" and "frames", so the name in the facts is the word the user typed: --interval, --at, --frames. For pieces I add whether placement is Spread. For a range, the start should come from plan.RangeStartUs() converted to seconds, so that a fractional start like 2.5 is reported exactly. The end should be EndUs in seconds when it is set, and otherwise EndSecond. This mixes doubles with what were integers, but JSON readers handle that. For interval I report IntervalUs in seconds. Skip-dull and seek only matter for modes that take single frames, so I guard them with plan.TakesPositions() rather than listing modes again. Seek reads "fast" for Keyframe and "exact" otherwise, matching the CLI's words. The decoder's work goes into the facts too: tone_mapped when video.Picture has the Hdr bit, deinterlaced when it has the Interlaced bit. Each is written only when true, to keep the line short.

Tests should check that each new mode prints its name. A range given as 2.5 to 4 should report start 2.5 and end 4. Pieces with --spread should report spread true. skip_dull and seek should be present for single-frame modes and absent for whole and range. The HDR and interlaced flags should appear only when set.